The X11 editor test rig has grown pieces that the editor tests no longer need. It carries an enumerated "Mode" parameter with display names, two extra coloured panels, a record of text typed into parameterless fields, and a full, mutex-guarded log of every begin, automate and end call the host receives. These make the fixture harder to read and keep up. I want the rig trimmed to what the tests use, with parameter edits reduced to a simple count. Tests also need a way to send the editor a window-carrying host call on the UI thread, the way a real host does, and get the result back.

Right now the plug-in under test sets up four parameters, including kMode, an enum with four display names. It attaches a red, a green and a blue IPanelControl, and ActionControl overrides TextFromTextEntry to append each committed text to a locked vector. HostCallback answers audioMasterVersion with 2400. For every audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit it takes the plug's mutex and pushes a HostEdit holding the opcode, the index and the value. TakeEdits then swaps that vector out. The tests' assertions only care whether the host heard about an edit, probably as a count after a drag, so the index and value bookkeeping and the mutex around it are dead weight.

I'll drop kMode from the enum and its setup in the constructor. Its name table goes with it, since nothing else in this file reads that table. The green and blue panels go too, leaving the red one, along with the text capture in ActionControl and its mutex. The recorder's wheel handler goes from the header as well. In its place the plug gets a std::atomic<int>. HostCallback increments it for the three edit opcodes, and TakeEdits returns exchange(0). The exchange reads and resets in one step, so an edit arriving from the UI thread between the read and the reset can't be lost. That is the one property the old mutex gave us that still matters.

HostCallback needs care at the edges. It runs for audioMasterVersion during construction, before the plug is fully built, and it must still answer 2400 there; that check stays first. After that, a null effect gives a null plug, and so does a null effect->object, since dynamic_cast of a null pointer yields null. So I can fold the two early returns into one conditional expression and count only when the plug is non-null and the opcode matches. The index and opt arguments become unnamed because nothing reads them now.

The piece being added is a way to run the AEffect dispatcher with a window handle on the UI thread. Loop already calls effEditOpen there with the host window as the pointer argument. Tests that want to open or close the editor again, or hand it another window, should go through the same thread rather than call the dispatcher from the test's main thread. OnUiThread already posts a task and waits until the UI thread has run it. So the new method can capture the result by reference, call the dispatcher with index 0, value 0, the window cast through uintptr_t to void*, and opt 0.0f, then return what came back. Capturing by reference is sound only because OnUiThread blocks until the task is done. That holds as long as the wait stays in place.

The rest is tidying to keep things consistent. The mods string in RecorderControl::Log becomes one expression with the same L, R, S, C, A order. The constructor's base initializer and the HostCallback signature are rewrapped to a shorter line length. Loop's window cast takes the same C-style form as the new method. The header has to change along with this file: it loses HostEdit, kGreenRect, kBlueRect, the ActionControl text members and the wheel handler, declares the atomic counter, and needs the new method declared on EditorSession. The popup and editor tests that used kMode, the edit records or the captured texts still need a look and have to move to the count or drop those checks.

Tests should pin down a few things. One press-and-release drag on the knob should give a non-zero count, and a second TakeEdits right after should return 0. The new dispatch path should reach the editor on its own thread, for example by returning the dispatcher's answer to an open or close with the host window. Recorder lines should keep their modifier letters in the same order.